The relative-performance chart's legend and cursor captions drift out of step with the data and with the absolute chart. Captions only update when a cursor moves, and the analysis cursors of the two charts can name different days. Rates with no close at the reference day show misleading percentages. Every displayed value should come from the cursors' current days and the series as they are now. Both charts should agree on the analysis day, and the rel chart should say plainly when there is no data or no usable reference close.

Today TfrChartRel sets its cursors to fixed pixel positions in tmInitTimer, 100 and 300. It writes the reference caption only inside xCc100Change. xCcDiffChange builds legend values by interpolating the relative series and mirrors its pixel position to frChartAbs->xCcIs only while dragging. It overrides layLegendResize to push its legend width to the abs chart. So a recalculation after new data leaves the legend stale. Interpolated values do not match any real close. A missing or non-positive base close yields nonsense. I want one LegendRefreshP, called from ChartCalcP and both cursor handlers, that is the only way legend and captions change. Percent values come from the absolute close at each day through the shared sLegendValueF, so the legend uses the same expression as the plotted points.

A private dBaseF returns the reference close, or 0 when the cursor is unplaced or the close is not above 0. The legend then shows "n/a", or "no data" for empty or unmatched series. I sync the partner cursor by value rather than by pixel, and only when the values differ, so the two handlers do not loop. Because the base class now handles pairing through PartnerF, both layLegendResize overrides go away, and tmInitTimer goes too, since PeriodSetP now places the cursors on both charts. Tests should pin down "n/a" for a zero base, "–" before the first close, and equal analysis days on both charts after either cursor moves.